The invoice list's state (loaded rows, the lookup by KSeF number, filtering, sorting, paging and the summary-card counts) lives as loose members of the main window. Testing any of it means building a whole window and waiting for a load. I want that state held in one separate, window-free piece with a small interface, so its rules can be checked directly. The main window and its tests should reach the same data through it. Behaviour must not change: the same filtering, sort toggling, paging and per-tax-ID counts as today.

Today the window itself owns the invoice rows and the index from KSeF number to row, as `_all_invoices` and `_invoice_index`. Its tests read them, along with `_data_loaded`, `_pending_threads` and `_status_overlay`, as raw members. The free functions in the invoice list code (filtering, `count_invoices`, the row helpers) already have unit tests here. The glue that ties them into a list is buried in the window, though: which rows are filtered, in what order, on which page, and when a status change forces a refilter. So that logic can only be exercised end to end, through window tests that wait on a real load.

I plan to move that glue into a list model that the window's invoice table part owns. The window tests then go through accessors like `invoice_table().model().all_rows()`, `index_size()` and `find()`. The other obvious route is to keep the state on the window and expose more accessors, but that still needs a window to test. The model is plain data over the existing functions, so it belongs next to them and can be tested in this file with a tiny fixture. I'll add `model_fixture`: five invoices, A to E, spread over two owner tax IDs, with B and D printed. Invoice numbers and issue dates are shuffled so that number order and date order differ from insertion order.

The first property to pin is identity. The index and the filtered list must hold the same row objects. Setting `printed_at` through `find("C")` must show up in `filtered_rows()`, because the print flow updates rows through the index and expects the visible list to follow. After `clear()`, both the rows and the index are empty, and `find` of a number that isn't there returns nothing.

Sorting and paging have the most traps. `toggle_sort` on a new column starts ascending, and the same column again flips to descending. `sort()` reorders but keeps the current page. With page size 2, page 3 shows C ascending by number and B descending. `filter()` reapplies the active sort and always returns to page 1. A page size of 0 means every row on one page, and it also resets to page 1 even if page 2 was set before.

The counts feed the cards, and they have to ignore the status filter. With the "printed" stats filter active, the filtered list has only B and D. The counts must still cover every status, scoped to the active tax ID, and an empty or whitespace-only tax ID must count everything. An unknown tax ID must give zeros, and fresh must always equal total minus printed. A data-driven test over those cases fits best.

Last is `is_status_dependent`, which tells the table whether a status change (a print, an e-mail, a custom status) can move or hide rows. It should be true for the "new", "printed", "not_emailed" and custom status filters, and when sorting by the status column (13). It should be false for "all" sorted by date, for "all" with no sort, and for "error". I'll table these too, setting the sort directly with `set_sort` and `std::nullopt` for unsorted. Beyond this file, the window, its print and lifecycle tests, and any code that touched the old members need to switch to the new accessors. I'll check each caller rather than assume the list is complete.